A crew member's block, the summary's rest total and the monthly record's line under his name should all agree with how his month was classified. Today they work it out again from the short reason text. Three kinds of month should be told apart: records that could not be read ("UNREAD"), aboard without records ("NO RECORDS"), and taken to have left the ship. The mark and the line each paper shows should follow that classification, not the wording of the reason. Then the papers cannot contradict one another or the left-crew count.

Right now `UnreadCrewFiles` keeps only a reason string per path. `noteNoRecords` decides whether someone left the ship by calling `IsLeftShipReason(reason)`, which matches `kNoDayRecorded` or a `kLastRecordedDay` prefix. The error table and the summary call `NotReadMark(reasonFor(path))`. `notVerifiedLine` and `MonthlyRecord::CopyMonthToReport` call `UnreadRecordsLine(reason)`. So each paper guesses the kind from text, even though `ClassifyCrewMonth` has already produced a `CrewMonth` with a `kind`. If a reason's wording changes, or two kinds happen to share a wording, the mark, the line and the left count can drift apart.

My plan is to record the kind with the reason. `note` stores Unread or AboardWithoutRecords from its `noRecords` flag. `noteNoRecords` takes an explicit `leftShip` bool, passed from `m.kind == CrewMonthKind::LeftShip`, and stores LeftShip. A new `kinds_` hash covers the paths in `reasons_`. From it, `markFor` gives `kNotRead` for Unread, or for a path with no stored kind, and `kNoRecords` otherwise. A single `CrewMonthLine(const CrewMonth&)` gives the line for every kind:
- empty for Recorded and NotSignedOn
- `DaysWithoutRecordsLine(m.gaps)` for RecordedWithGaps
- `kNoRecordsLine` for AboardWithoutRecords
- "NO RECORDS FOR THE MONTH - " plus the reason for LeftShip
- "RECORDS COULD NOT BE READ (" plus the reason plus ")  -  NOT VERIFIED" for Unread

`notVerifiedLine` builds a `CrewMonth` from the stored kind and reason and calls `CrewMonthLine`. `CopyMonthToReport` then calls it on both branches instead of keeping its own ternary. `NoDayOfMonthReason` re-derives the reason from the workbook's last recorded day, apart from the classified kind, so it probably has no callers left; I'll check and drop it.

A test should pin down several things. A LeftShip month increments the left count once and gets the "NO RECORDS" mark and the left-ship line. An AboardWithoutRecords month gets "NO RECORDS" and `kNoRecordsLine`. An unread file gets "UNREAD" and the could-not-be-read line. A path noted twice keeps its first reason. I'd also compare these line texts with what `UnreadRecordsLine` currently produces, so the papers don't change wording by accident.